The update check starts right after the main window is shown, on the next event loop turn. Bringing up the network stack at that moment can delay the window's first frame. The check should wait a short while after the window appears, so startup looks quick.

Right now start() creates m_updateChecker right away, but only once onboarding is completed and updateFeedUrl is not empty. It then queues checkForUpdates with a zero-delay single shot parented to the checker. So creating the UpdateChecker and starting its network work both fall right next to the window's first paint. I will give BrivelApplication a public static constant for the delay, 1000 ms, with a comment on why it exists. The single shot will use that delay and the application itself as context, and the checker will be built inside the lambda. That way nothing on the network side is built before the timer fires. The conditions for onboarding and the feed URL stay as they are. One thing I still need to check is that nothing reads m_updateChecker during that first second and assumes it is already set.

The test updateCheckFollowsTheOnboarding currently waits a fixed 300 ms after the expected request count is reached, then confirms no extra connection showed up. A 300 ms wait could finish before a delayed check fires, so the test would pass without proving anything. It should wait the delay plus a margin, written in terms of the constant so the two can't drift apart. That keeps the test pinned to "one check per launch, never before onboarding" even with the delay in place.